When the updater replaces its own executable, the generated batch script deletes the current voqupd.exe before copying in the staged .new file. If that copy fails or stops partway, the program folder is left with no updater, or with a broken one. The swap should always leave a working executable in place and should not block later self-updates.

SelfUpdateBatchText builds a batch script that waits, then at :pokreni deletes voqupd.exe in the program folder, copies target.new over it with copy /Y, deletes the .new file and starts the target. The order is the problem. Once the del has run, any failure in the copy leaves the folder without an updater: the staged file may be locked by another program, or the copy may be cut short. A copy can also leave a half-written file behind. The fix is to move the current executable aside to voqupd.exe.old and then move the staged file into the free name. A move is a rename, so it never leaves a partial file. If voqupd.exe still does not exist after that, I move .old back.

The .old copy is deleted only when both the executable and .old exist. I use del /F because a move keeps a read-only attribute, and a leftover read-only .old would make the next update's move aside fail. The folder and executable paths get quoted once and reused. The start line stays as it is. A test should check the generated text: the move aside, the conditional moves in order, the conditional del /F, and that no plain del of voqupd.exe remains.